When a response could not all be sent at once, the connection keeps the unsent bytes and later pushes them out, followed by the rest of any file being served. Today this happens in two nearly identical loops that differ in how they read the result of a send. For the kept bytes, a return of zero counts as progress, so a peer that takes nothing can keep the loop spinning. For the file, zero is treated as end of stream. Both parts should follow the same rules: retry on interruption, wait when the socket is full, and treat zero as end of stream. The connection's state should also stay simpler.

In `Conn::OnWritable` the kept response bytes in `unsent_` go out first, using a separate offset `unsent_from_`. Any `::send` result of zero or more advances that offset. Then `file_left_` bytes of the file go out through `SendFileNoSignal`. The second loop treats a positive result as progress, EINTR as retry and EAGAIN as "wait for writable again" via `SendRest`. A zero result there becomes `asio::error::eof`. The first loop has no such case. If `send` reports zero with bytes still pending, `unsent_from_` does not move and the loop never leaves. The two loops are otherwise copies, which is how they drifted apart.

I want one helper in the anonymous namespace that takes the remaining count by reference, the error code, and a callable that performs one send of up to `left` bytes. It returns false only on EAGAIN, meaning the socket takes no more for now. Both the kept bytes and the file then go through the same rules. For the kept bytes the callable computes the start as `unsent_.data() + unsent_.size() - left`. That lets me drop `unsent_from_` entirely: after the attempt I erase the part that went out from the front of `unsent_`, so the string itself always holds exactly what is still owed. A separate offset member would also work, but it is one more field to keep in step, and erasing a prefix is cheap next to a syscall. Chaining the two calls with `&&` keeps the order: the file is not touched while kept bytes remain, and a wait on either part returns to `SendRest`.

Some edge cases need care. When an error occurs while sending kept bytes, the helper returns true with `ec` set. The second call then does nothing because its loop checks `ec` first, and the code drops the file and closes, as before. One difference is that after an error `unsent_` keeps the bytes that never went out, where the old code cleared it. The connection closes then, so this probably does not matter, but the code around `Close` and reuse still needs a look. Any other place in this file that reads or resets `unsent_from_` must go as well. Code that fills `unsent_` may have relied on the offset being zero.

A test should pin several things down. It should check that partial sends across several writable events deliver the kept bytes in order and then the file. It should check that EAGAIN on the kept part leaves the file untouched. A send that returns zero should end in closing with eof, not a hang. Finally, after a full flush `unsent_` should be empty and the next request should be dispatched.